When the desktop simulator's SIGUSR1 saves the current frame to its default name, desktop.png in the starting folder, it overwrites whatever file already has that name, even one the user made. The default save should never replace a file this run did not write. If the name is taken, it should fall back to desktop-2.png, desktop-3.png and so on. The user's own saved pictures must not be lost.

Today `writePNG` encodes the image into an in-memory string through cairo's PNG stream. It then hands that string straight to `pf::writeWholeFile(path, ...)`, which writes the file whole but replaces a regular file at that path. The encoding and the write are fused, so a caller that wants "first free name" behaviour cannot get the bytes without also writing them. I'll split out `encodePNG`, which clears `png`, fills it, and reports failures through `said`. `writePNG` keeps its signature and its old behaviour by calling it and then `writeWholeFile`. Callers that deliberately overwrite stay unchanged.

The simulator's frame writer can then encode once and pass the bytes to `pf::writeNewFile` with a name generator. That way the no-replace and name-picking logic lives in the shared file helper, not in yet another exists-then-write loop. One edge case: `png.clear()` at the start means a failed encode never leaves a previous call's bytes behind, though a failed cairo stream can leave the part it wrote. The header needs the new declaration. A test should check that an existing desktop.png is left as it was, that the frame lands in desktop-2.png, and that a later SIGUSR1 overwrites the file this run itself wrote.